The store's saved/unsaved state is a public boolean, Gesichert, that any code can assign. Loading, saving, merging, importing, deleting and the tests all flip it by hand, so there is no single place that decides what "changed" or "saved" means or that can react when the state moves. The saved state should be readable by everyone but changed only through the store's own intent-revealing operations.

Right now the file loader sets store.Gesichert to false when it corrects an out-of-range TypNum to 8 while reading header titles. It also sets it to true after clearing the store for a non-merge load, and again after a successful Save_Buch_Data. The same raw assignments appear in the menu handlers, the delete and import paths, and the tests. Reads such as recovery.Leave(store.Gesichert) and EndAllowed take the plain field. I want the flag to become private state, with a Gesichert() accessor for reads and MarkChanged()/MarkSaved() for writes. That way the store owns the transition, and later hooks such as change notification or enabling the save action can live in one place. The other option, keeping the field and adding only setters, would still let callers bypass them.

Every call site has to move at once, or the build breaks. That covers the loader, file menu, deletion, workbook and text import, the fuzz loader, and all the tests that assert or preset the flag. Each use should keep its meaning: set to false becomes MarkChanged, set to true becomes MarkSaved, and a read becomes the accessor. The existing tests already pin this down. They check that replace, edit, new title and picture edits leave it unsaved, that view, escape and no-op paths keep it saved, and that open-from-desktop follows whether the file was opened.